The fault harness's suite runner only builds on POSIX systems because it reads the child's exit code through POSIX wait-status macros. We want it to build and report exit codes correctly on Windows too, so the harness tests can run there.

Right now `SuiteRun::exit_status()` includes `<sys/wait.h>` and applies `WIFEXITED`/`WEXITSTATUS` to `wait_status`. That header and those macros don't exist on Windows, so the file won't compile there. Also, on Windows the value we store isn't a wait status at all but the process exit code. `run_suite` copies `ended->wait_status` straight from the platform result, which assumes the POSIX layout.

Rather than scattering `#ifdef _WIN32` through this file, I'll route both steps through the harness platform layer's child status helpers. `raw_status(*ended)` gives whatever the system reports, and `exit_status_of` turns it into an optional exit code. That keeps this file platform-neutral, and I'll note in the `SuiteRun` header that `wait_status` holds either form. The helpers still need checking. On POSIX, a signal-killed child must still give `std::nullopt`. On Windows, any exit code should come back as-is. A test should pin both: a normal nonzero exit returns that code, and a signaled death returns nullopt on POSIX.